Every call to make_pdf leaks a reference to the embedded CID font object it creates for the document. In a long-running process that generates many PDFs, this memory keeps growing. Each generated document should release everything it acquires once it has been written out, the font included, and output should stay the same.

In make_pdf the font comes from pdf_add_cid_font as a local pdf_obj* declared inside the fz_try block. That call returns an owned reference, and nothing ever drops it. The fz_always cleanup drops the pixmap, the content buffer, res and the document, but it cannot reach font because the variable is scoped to the try body. So one reference per call leaks. It leaks on the success path, and also when a later step throws, since control jumps straight to the always block.

The fix that matches the existing pattern is to move font up with the other resources. It starts as nullptr, gets registered with fz_var so its value survives the setjmp-based unwinding, and is assigned inside the try. Then I add pdf_drop_obj(ctx, font) in fz_always before pdf_drop_document, the same order res already uses. pdf_drop_obj on a null pointer should be harmless, which covers a throw before the font is created. A test should build several documents, including one that fails partway, and check that nothing leaks and the output bytes are unchanged.